Settings-store keys are spelled out as bare string literals wherever they are read or written, and a couple are defined only in the prefs header. A misspelt copy silently reads as absent. Every key should be named once, in one place, and used from there.

Today the prefs header defines kInstallKeySetting ("installkey") and kEncryptionKeySetting ("encryptionkey") next to its file-name constants. Elsewhere, the platform entry code and TPlatform pass literals such as "activex", "cheatcode", "computerid" and "cheatmode" straight to SetConfig, GetConfig and Settings::Store. SetConfig also compares incoming keys against literals to decide when to rederive cheat mode or flip gLegacyLineWrap. A typo in any one of these copies compiles fine and just misses.

I am putting every key into a single header, core/settingkeys.h, with a short note on who writes or reads each. The prefs header then includes it and drops its own two definitions, so there is exactly one definition of each name and no clash. Moving those two constants, rather than leaving them and copying them, keeps a single owner. Every call site switches to the names, and the values stay the same strings. Any other file that used the two prefs constants probably still compiles through the new include, but that needs a check.